The programmer session class still carries the old C-prefixed name and lives in a header whose name says nothing about what it is. It is really the session object of one module: it owns that module's port, loaded image, identify values and session states. The generic names make the code harder to navigate next to the reworked protocol and firmware pieces. The transfer/verify session should refer to the class and header under names that say this, with no change in behaviour. The regions must still go out and be checked in the same order, with the same status and failure texts.

The transfer/verify step includes programming/programmer.h and is written against CProgrammer. Its RegionStep table holds pointers to members of that class for each region's write and verify call. Each entry pairs a FirmwareImage buffer with those two calls and four texts, such as "Transferring PM..." and "Transfer (PM)". The entries run in the order the regions go to the module: PM, ID, EE, CL. TransferVerifyStep is a CProgrammer member that drives g_transferState from kStart onward. The class now gets its new name and header, module_programmer.h, with the identity and outcome structs alongside. So every mention of CProgrammer in this file has to follow.

I could keep an alias under the old name so this file needs no edit. I don't want that: two names for one class would survive indefinitely, and the rename is meant to remove the old one. Instead I switch the include, the two pointer-to-member types in RegionStep, the eight member pointers in the table, and the definition of TransferVerifyStep. The longer class name pushes the table rows past the line width. I rewrap each entry so the buffer and the two member pointers sit on the first line and the four texts on the second. The order and contents of the entries stay exactly the same. The file that implements the write and verify exchanges is renamed the same way, and it now pulls its packet helpers from the protocol headers. Any other front end or test that names the old class or includes the old header still needs a look before this builds cleanly.

Since behaviour should not move at all, the main check is that everything compiles and that a full transfer/verify run is unchanged. A test should pin down that the regions are written and verified in PM, ID, EE, CL order. It should also check that a failing step still reports its own text; for example, a failed PM write should give a failedStep of "Transfer (PM)", which matches the example the session outcome documents.